A simulated bench always runs in virtual time. Modelled durations such as bus time, erases, programming and re-enumeration pass instantly unless something waits on them. That suits tests, but it makes timing figures meaningless and leaves nothing to watch in the window. I want to choose at creation, with `tessaload-sim create DIR --real-time`, whether a bench's modelled time also passes on the wall clock. The setting should survive later saves and show up in `show`. Plain benches stay virtual.

Today `Bench::Create` takes only the folder and error. It builds a bench and writes bench.txt through `BenchEntries`, which holds the format, next_instance, the hubs and the codec names. `ReadBenchFile` reads these back. There is nowhere to record how a bench should keep time. I will add a `realTime` member and let `Create` take it as an optional parameter that defaults to false, so existing callers and tests keep virtual time. `BenchEntries` writes real_time=1 only when the flag is set, so plain bench files stay as they are. `ReadBenchFile` reads it with a default of 0, so older files load as virtual and the format doesn't need bumping. Because the setting goes through `BenchEntries`, every later save, such as an `add`, writes it again rather than dropping it.

Elsewhere, the command-line `create` has to accept `--real-time` and refuse any other extra argument. `show` prints the mode when no single codec is named. SimHost has to pace its clock against a wall clock when the flag is set, and that clock can be injected so tests don't have to sleep. The test should create a bench with `--real-time`, add a codec, and check that `show` and `Load` both still report real time. It should check that `create` with an unknown flag fails, and that a plain bench reports virtual time.